The simulation code still goes through one catch-all header. Its public names are also inconsistent and sometimes misleading. Put_to_World is capitalised differently from its neighbours. add_signal does not add anything; it recomputes one cell's signal levels. add_cells creates a single cell and takes a parent index it ignores. The world file should include only the module headers it actually uses and expose clear, consistently styled names, with no change in behaviour.

This file holds the world grids and seeding. Put_to_World asserts the cell's coordinates lie inside kAxis on all three axes and then stores its type into world. add_cells takes an unused parent index and does several things in order. It drops the birth when the table is full and fills in the new cell. It places the cell and calls add_signal, so the newborn's levels exist before the worker can see it. It sets world_gravity from the site above and publishes the new count. Every caller of these names also leans on the single Cell.h include.

I am replacing that include with the module headers this file needs: world, signal and worker. Put_to_World becomes put_to_world with the same assertion and store. add_cells becomes add_cell(x, y, z), dropping the dead parent parameter. The newborn now calls update_cell_signal, the signal module's new name for add_signal. The order of placement, signal update, gravity and count publication must stay exactly as it is. Otherwise the worker could observe a cell whose levels are not yet computed.

Renaming the functions without removing the old names would keep two spellings alive, so every caller moves at once. That includes the test helpers place and passes, the file loader and the mechanics code. Callers of add_cells still need a look, since their argument list shrinks. The existing hash test comparing fast kernels with the per-cell update should keep passing unchanged; only its message text changes.